Each serial monitor protocol carries its own copy of the download sequence: handshake, reopening the port at the fast speed, settings, records, state and progress. The byte-level helpers are also spread over several small per-family headers. The copies drift apart, and the VESTRA16C code is split so that receiving a block and decoding it live in different places. The download sequence should be driven once for all these monitors. Each protocol should supply only its own exchanges and how it decodes them. The VESTRA16C download's behaviour on the wire must stay the same.

Today the VESTRA16C download file defines PC_Download itself. It hands Transfer::Run a handshake step (DoHandShake) and a data step. The data step reopens m_pDevice on m_strPortPath at Line(kFastBaud) and then calls Transfer::Download. PC_ReceivePack sits in the handshake file. The VESTRA16 protocol has its own PC_Download around Transfer::Run, and KV32 has a hand-written one that also dates the set from its first record. That is three versions of one sequence, and I want one. So PC_Download leaves this file, and the VESTRA16C file keeps only what is specific to the fast line: DownloadBPInfo with up to five settings attempts and DownloadBPData with up to ten attempts per record. That relies on whatever drives the download now doing the handshake, closing the port, reopening it at the fast speed and then calling these two. That part still needs a look before I trust it.

I move PC_ReceivePack next to the exchanges that use it, and I add PC_Unpack beside it. This way the command byte in m_byBuffer[0] decides both how much to read and how to decode. The alternative would be one more per-protocol wrapper around the old transfer helpers, and I don't want that. kCmdReadSettingsFast reads kSettingsBlockLength bytes after the echo, and its decode sets m_BPSet1.Head.nCount from DecodeSettingsBlock with kOption2On filling m_UploadNeeded.Info. kCmdReadRecord reads kRecordBlockLength bytes and appends DecodeRecordBlock, timed from RecordingStart of that plan. Byte 12 of a record means nothing on this device. The shared decoders now live in the VESTRA16 download file under the vestra16 namespace. The includes change to serial/line.h and serial/vestra16c/wire.h, and ReceiveBytewise and Percent are qualified with bplink::serial.

Edge cases stay as they are. For any other command, PC_ReceivePack returns true without reading anything, while PC_Unpack returns false. If the echo check in IsRightReceive fails, PC_ReceivePack returns false before reading any bytes. A stop request during the records still returns kResultOk. Progress is still the record index against the count.

Tests should pin down the following. A settings block sets the plan fields and Head.nCount. A record block appends exactly one record whose time is the recording start plus its minute offset. An unknown command reads nothing, and a wrong echo reads nothing and returns false. The full download still does the handshake at the slow speed and then talks at the fast speed on the same port.